A URL session whose configuration has a request timeout of zero, a negative value or NaN fails almost at once with a timeout, even against a server that answers promptly. That is surprising: a caller who leaves the timeout unset or zeroes it expects a sensible default wait, not a failure. The session should fall back to a reasonable default of 60 seconds whenever no usable positive timeout comes from the request or the configuration. The file should also follow the project's narrower line width and put each switch case's return on its own line, like the other sources.

Right now `URLSession::data` takes the request's `timeoutInterval` when `timeoutIntervalIsExplicit` is set and the value is above zero. Otherwise it takes `configuration_.timeoutIntervalForRequest` as is. Nothing checks that second value. It goes through `millis`, and the result is floored with `std::max(1L, ...)` into `idleLimit`. So a configuration timeout of zero or below gives an idle limit of one millisecond. The multi-interface loop watches `transfer.lastActivity` against that limit, so almost any real transfer ends as `URLError::timedOut` before the first byte arrives. NaN probably turns into a meaningless millisecond count as well.

The root cause is the fallback. The request side already has a guard that ignores non-positive explicit values. The configuration value, which it falls back to, has no guard. I want both sources to pass through one final check. If the chosen `idle` is not greater than zero, it becomes 60 seconds. I write that check as `!(idle > 0)` rather than `idle <= 0` so that NaN also lands on the default, because every comparison with NaN is false. For this `idle` has to stop being `const`, which is a small cost.

I thought about other places to fix it. One is validating `timeoutIntervalForRequest` where the configuration is built. That would still leave the session trusting whatever value reaches it, and I don't want to depend on other code for that. Another is reading zero as "no limit". That fails here, because the idle watch is the only thing that stops a silent server. The transport tests have a "silent" case that expects `timedOut`, and with no limit such a server would hang the caller forever. A fixed 60-second default matches the usual platform default and keeps the watch always armed. The one-millisecond floor stays for small positive values.

Some edge cases remain. A huge or infinite positive timeout passes the check, and I still need to look at how `millis` handles it. An explicit request timeout that is zero or negative was already ignored, so it now falls through to the configuration value and, if that is unusable too, to 60 seconds. Values that already work take the same path as before.

The rest of the work is formatting. The comments in this file are wrapped to a narrower column, and the `codeFor` switch now puts each `return` on its own line under its case labels. The matching reflow in the test file, the forecast service's main and header, and its tests suggests a project-wide formatter setting, probably a shorter column limit and no short case labels on one line. The fixture service test also gains a check that a slow scripted answer is still delivered. I treat this as a layout pass only: the mapping from `CURLcode` to `URLError::Code` must stay exactly the same, including the HTTP/0.9 check under `CURLE_UNSUPPORTED_PROTOCOL`.

For tests, one case should build a session whose configuration has a zero request timeout and fetch a prompt local endpoint such as "/ok". It should get the body back instead of `timedOut`. A negative value, and NaN if the configuration allows it, should behave the same. Proving the exact 60-second wait would need a minute-long test, so I would only show that the fallback does not time out early. The existing "silent" transport case should keep reporting `timedOut` under its explicit short timeout, which shows that real positive limits are still respected.